When a date or time is typed with Arabic-Indic digits, as on an Arabic keyboard, the form can accept the entry, but the computation reads those digits as nothing. The chart is then cast for the wrong day or minute, and no message warns the user. Digits typed either way should count as the same numbers, including the Eastern Arabic-Indic forms and the Arabic decimal separator. Other unusual input should also go through without error messages or broken positions: a 31 February, a year far outside the ephemeris range, a fractional hour, and a very long name with line breaks.

Today LeadingNumber only recognises Latin digits and ".", and the existing number-conversion test even records that "١٢" reads as 0. StrictNumber first tries the user's locale. An Arabic locale probably parses Arabic-Indic digits, so the field check passes while the value that reaches the calculation comes from LeadingNumber and is 0. The C-locale fallback in StrictNumber also rejects those digits. The two conversions disagree, and that mismatch is the bug.

I want one normalising step that maps U+0660–U+0669 and U+06F0–U+06F9 to '0'–'9' and U+066B to '.', leaving every other character alone. LeadingNumber runs it before parsing. StrictNumber applies it only in the C-locale fallback, so the locale path still sees the text as typed. This is better than teaching the hand-written scanner in LeadingNumber about extra digit ranges, because both functions share the same mapping. Since every character is replaced one for one, the text keeps its length and indices line up. A mixed string like "٣x" must still fail the strict check, because the letter survives the mapping. The header comment needs to say that both functions now read these digits.

At the conversion level, tests should pin "١٢" → 12, "۲٫۵" → 2.5, "٣١" strictly → 31, and "٣x" rejected. In the main-road test I want to confirm a form with "٢٦" as day A and "٥٤" as minutes A. It should show no messages, give DayA 26, and produce a summary reading 1980/7/26 2:54. The same form carries the odd second date: 31/2 in year -500 at hour "2.5", with a name of 10000 repeated characters followed by a line break and a short word. I expect YearB -500, TimeB 3.0, and the name stored unchanged. Every body position should have a finite longitude and speed, and the report should still end with the closing text. Why "2.5" ends up as 3.0 is decided by code I still need to look at. The test only records that result.